A statement run against a linked SQLite database can hang the application: a saved filter or custom view with a recursive query that never ends freezes it. A record holding a value of megabytes also holds printing up. A runaway statement should be stopped after a time limit, with a message saying it was stopped, and the link should keep working afterwards. Very long text or binary values should be cut to what an element can show.

Today the link hands any statement to the driver and waits for it: opening records, a filter, or a custom view. On SQLite nothing ends a query like WITH RECURSIVE that never terminates, and every value is read whole, however large. Qt's driver exposes the raw sqlite3 handle, so at connect time I can register a progress handler. Every kQueryProgressSteps VM steps it compares the monotonic clock to m_queryDeadline and returns nonzero past it, which interrupts the statement. An interrupt from a timer thread would need locking. This needs none and stays on the connection's own thread. A deadline of zero means no budget, so it must be reset after each run, or a later query could be stopped by a stale one. m_queryStopped lets the failure path report "stopped" instead of a plain driver error. Disconnect must unregister the handler before the handle goes away.

I'll make s_queryBudgetMs a static so tests can shorten it. For values, cap text at kMaxFieldChars and binaries at half that, since each byte shows as two hex digits. Tests should check that the endless filter is stopped with exactly one message, that the next filter still answers, and that a huge field comes back truncated while short ones stay intact.